Practice boards are named by a flat enum with six values, Table1 through Series2. Each value mixes two separate facts: what the board holds and which face its cards show first. Callers that need only one of these facts have to decode the name or map it by hand. The table layout's series link is one such case. I want a board identified by its kind and its first face as two separate fields.

Right now `layout(Board)` indexes a flat static array of six layouts by `int(board)`. That only works because the enum's order happens to be table, junior-high and series, each listed as symbol then name. Code that knows only the face still has to branch to pick a board. The full-table layout does exactly this: it chooses `Series1` or `Series2` with a ternary on `first`. I'll make `Board` a struct holding a `BoardKind` and a `Face`, with a defaulted `operator==`. The table layout can then set `seriesBoard` as `{Series, first}` with no branch. `layout` becomes a two-dimensional lookup indexed by kind, then by first face. I'm keeping a static table rather than calling the builders on every lookup, because callers hold references to the result.

Every `Board::Table1`-style spelling has to change. That covers the main window's button map, the window-kind list, and the tests. In the face-checking test, the local `Face` struct now collides with `practice::Face`, so I'll rename it to `Shown`. Because `Board` is registered with `Q_DECLARE_METATYPE`, the data-driven tests need it to stay default-constructible and copyable, which the plain struct is. The existing openAndPaint rows over all six boards already check that each kind and face pair reaches its matching layout.